While the HTML report wizard is open, the main window stays visible and keeps the current record held. A user can still save, sort or reopen the table from the main window while the wizard's pages walk it. Another user also cannot edit the record that is shown. The main window should hide and let the record go for as long as the wizard runs, then come back afterwards.

Right now `runCommand` handles `Command::HtmlReport` by calling `openHtmlReport` with the settings, database, session, search hooks, prompt and the form. The wizard then runs over the open table while the main window stays on screen with its record held. Other tools probably already go through `showAroundTool`, which hides the window and releases the record while they run. I'll reuse that rather than add a second hide/release path just for HTML reports. I'll give the report's context a callback, `[this](bool shown) { showAroundTool(shown); }`. The report side then signals before and after the wizard. I still need to check that it calls the callback on every exit path, including reject, and not only on finish.

The test should type " of Nero" into Description, so an unsaved edit is pending when the wizard opens. From inside the shown `THtmlRepDlg` it records that the window is hidden. It opens `data.dbf` on a separate `store::Table` and edits Country on the first record, expecting no `DatabaseError`. Then it rejects the wizard. Afterwards the window must be visible again, and the stored fields must read "Aureus of Nero|Rome". That pins down two things: the pending edit was saved before the record was released, and the other user's write was not overwritten.